The import button reads every chosen file as plain text, so an EPUB or other e-book comes into the box as zip bytes decoded into garbage. This happens even when it carries a .txt name. Books should be read by what their bytes are, not by their name. An EPUB should give its text as a reader sees it, its own table of contents in the chapter list, and its title in the window title and the notification icon's tip. A damaged book or a PDF should say why it failed and leave the box's current text alone. Opening plain text afterwards should bring back the normal title.

Today 载入文件 opens the file with text::打开导入文件, reads it to the first zero byte with text::读到零字节为止, and hands the bytes to text::导入文件文本. When it fails, 打开书 can only say "无法打开文件：" plus the path. It knows nothing about formats. A zipped EPUB is taken as text, and nothing carries a book's title or its table of contents. The fix is to sniff the head of the file with peek before reading it as text. I check the bytes rather than the extension, because the filter only helps choose a file and a name can lie. The sniff goes through books::mayBeBook on books::kHeadBytes. If it matches, the book is imported on a worker with progress shown.

The result has five outcomes. Imported sets the text, passes the book's contents to m_book->setOwnContents, and shows the title. NotABook falls through to the text path. NotYetReadable, which covers PDF, gives "暂时还不能导入 %1 文件：%2". Failed carries the importer's own error. Cancelled is reported quietly with 报告, not as a warning box. For that, 载入文件 gains an optional problem out-parameter, and 打开书 picks the message from it, falling back to the old text when it is empty. On the plain-text path I clear the own contents and the title, so a text file opened after a book does not keep the book's table or name.

The title goes in a new 显示书名. The first time a title is set it saves the design's window title, then writes "design - title". It also refreshes the tray tip through 添加托盘图标, which now appends " - " plus the book name when there is one. An empty title restores the saved design title, and an unchanged title does nothing. The import dialog's filter gains the supported book types, and the default extension list needs matching empty slots. The dialog test that lists the filter needs updating to match. BookInBox needs to keep the book's own table while the box's text is unedited and no rule is chosen; that is tested on its own.

The window test should write an EPUB fixture under a .txt name, import it, and check three things: the box holds the fixture's reader text, the window title ends with " - 春江花月夜", and the last tray call's tip is "Ar-vex - 春江花月夜". It should then import an EPUB missing a chapter entry and a file that is only a "%PDF-1.4" header. For each, exactly one message should appear, starting with the expected reason, and the box should still hold the EPUB's text. Last, importing plain UTF-8 text should replace the box's content and drop the book name from the title. Writing the fixture bytes needs a small checked helper.